When a renderer is read again but its versions are not, each kept version still holds the parameters, switches and output filters it inherited from the renderer's old definition, even ones the renderer no longer defines. Exporting such a pool and loading it back then gives a different result. Kept versions should let go of those stale inherited items so the pool round-trips unchanged.

Today the only pruning happens inside the version components' own Load: CRSParameterList, CRSCommandLine and CRSOutputFilterList remove, after loading, every inherited item whose ID, switch or filter the upper owner no longer defines. CRSRenderer::Load calls LoadComponents and then handles the Versions child only in some modes, so a version that is not read again never sees the renderer's new components. Its inherited items stay, and the next load of that version would drop them. Discarding or re-reading the versions would lose their own data, so I'll move each pruning loop into a DropUndefinedInherited method that Load still calls, and add a CRSVersion wrapper over all three.

CRSRenderer::Load calls it on every version right after LoadComponents, even when that fails, so partly loaded components still leave the versions consistent. Versions that are read later prune again, which is harmless. A component with no upper owner returns early. The test reloads the renderer in mode 2 without versions, "gamma", "-r" or "Error:", and checks that the same version object keeps "own", "quality" and "frames" and has no switches or filters.